Two cases charge the same depreciation twice. In the first, a year ends on 29 February. That day is also the first day of the next year, which ends on 28 February. A listed tax asset started on that day is charged in the closing year and charged again as life year 1 in the next year. In the second, a short year end closes a year that charged a whole life year under a life-year method, and the new year charges that same life year whole again. Each share should be charged once, in the year that owns it.

A life-year method here is sum of digits or variable write-off on the book side, or variable write-off on the tax side, and it charges by life year. The trouble comes from the year opening on the year end itself. `financialYearOf(28 Feb 2025).yearStart` is the day after 28 February 2024, which is 29 February 2024, the year end of the year before. `periodOf` only knows the day-after-year-end rule and the month rule. Take an asset started on 29 February 2024 in the year ending that day. Its month is the year-end month, so the start is period 12. A listed tax asset gets no day-16 push, so nothing moves it to 13, and it is charged. In the next year the same date is the year start, period 1, and `LifeYearMethod` counts it as life year 1. The property test already knows this: it has an `onTwoYears` exception that excuses the double charge rather than ruling it out.

The fix belongs in the period rule. A day on or after the next year's start belongs to the next year, whatever the list says. I compute that start once, in the constructor, as `nextYearStart_`. To do that the engine needs `nextYearEnd`, which now lives in the year-end code, so I move it next to `financialYearOf` and add `nextYearStart`. With the new rule `periodOf` returns 13 for that day. `lifeYear` then decrements, and the closing year charges nothing. `listingGivesFullYear` must agree: its test `d0 > fy.yearEnd` still lets 29 February through, so it becomes `d0 >= nextYearStart(fy)`. Otherwise the year end would still give the listed asset a full year in the closing year.

The second problem sits in the year end's `foldPeriods`. A short year end moves the calendar. A start that falls between the new and the old year-end month lands in an earlier year of the new calendar, so the life year the short year charged whole is the one the new year continues. `foldPeriods` today only knows two special cases: starts after the short year end, and the listing's full year. It needs to know, for each side, whether the closing year charged a whole life year, and whether the new year would charge that same one whole again.

I could copy the life-year formula into the year-end code. That would split the logic, and the formula depends on `periodOf`, the start-period setup and the full-year indicator. So I pull the early part of `run` into `prepare`, lift the life-year computation out of `LifeYearMethod` into `lifeYear`, and name the split test `splitYear`. I then expose a free `wholeLifeYear(in, fy)` that returns a life year only for a life-year method that charges and is not split. `run` keeps its behaviour; `LifeYearMethod` just calls the helpers.

In `foldPeriods` I check the closing year first. Before asking about the new year, I add the periods taken to `prior`, since the new year sees them as already charged. Probably this matters because a positive prior turns off the listing's full year. The fold then builds both sides through one lambda. So the book side needs its own indicator, which means reading `DEPR_IND` in `prepare`. `isListed` also drops its `periods_ >= 12` shortcut, so the listing's rule decides for every short year.

The tests should pin down three things. A listed asset started on 29 February 2024 in the year ending that day is charged nothing, both under variable write-off and under straight line. The same asset is life year 1, whole, in the year ending 28 February 2025. The property test should lose `onTwoYears`, and its `firstPeriod` helper should return 13 for that day. The fold also needs a short-year case where the new calendar repeats the life year, so that year's share is charged once.